Several GL-backed UI test fixtures each repeat the same setup. They switch the working folder to the game's data folder, load English, save the global game clock, and undo all of it afterwards. The switch tests carry their own copy of this. They should share one common setup, so the housekeeping stays consistent and new UI tests don't copy it again.

Today SwitchTest derives from GlTest. Its SetUp saves the current directory with getcwd, changes into KELZO_DATA_DIR, loads English through a local useLanguage helper, saves gGameClock, then sets the clock to 1000. TearDown unloads the language, restores the clock, changes back to the saved directory and calls GlTest::TearDown. The MenuBubble fixture does almost exactly the same, so this belongs in a shared base fixture that derives from GlTest and owns the directory switch, the language load and the clock save and restore.

SwitchTest then only needs to call the base SetUp and set its own clock time, and it can drop its TearDown, the useLanguage helper, and the previous and savedClock members. MenuBubbleTest has extra state: it restores gAbSettings.ttb and clears gBubbleHost. Its TearDown should reset those first and then call the base TearDown, so the clock and directory are restored last. The order matters. SwitchTest sets gGameClock after the base has saved it, so the saved value is the real original clock. The existing tests should still pass without any change to what they check, and that is enough to show the behaviour is unchanged.